SanitizeName corrupts names that contain characters GB18030 encodes in four bytes, such as emoji or rare name characters. Only part of each such character survives, so the output is broken text. These characters should pass through whole, while the listed characters are still removed.

In the multi-byte branch of SanitizeName, the loop advances by len, but it appends only two bytes. It always does this, whatever len is. When len is four, half of the character is lost and the output is not valid GB18030. The fix is to append len bytes instead. I also make the ～ and · check require len == 2. The second byte of a four-byte sequence is probably in the digit range, so it should never match 0xAB or 0xA4 anyway. Still, the guard states plainly that only two-byte characters are ever dropped. How len is worked out for four-byte lead/second byte pairs still needs a look, so that it really is four for these sequences.

The test should put two four-byte characters around a '.' that is removed. It should check that both characters come out byte for byte. In the expected literal, I split the string after \x33 so that the following 'b' is not read as part of the hex escape.